When the app starts with a saved session, it shows nothing signed-in until the service answers the session check. If the service is slow or unreachable, the user is stuck on a restoring screen. This happens even though the conversations from their last session are already kept on this computer. I want a start with a stored session to show the signed-in screens from what is kept locally straight away. It should show that the session is still being checked or that the service is offline. If the service turns the session down, the user is sent back to sign-in with the reason.

Right now the local store keeps the inbox and unsent items, but it keeps nothing about whose store it is. Bootstrap can't build a current user without waiting for the service to answer `me()`. The store's file path comes from the origin and the user id through `pathFor`, but at startup only the origin and token are known, not the user id. So I need the store to record its owner. I'll add a new schema step with a single-row `session` table, limited to id 1, holding the origin and the user encoded as JSON. It gets written with INSERT OR REPLACE whenever the app follows the signed-in user.

To find the stored user without a user id, I'll list the `store-*.sqlite` files in the store folder, newest first, and open each one. I accept a session only when its origin matches and `pathFor(origin, user.id)` leads back to that same file. That check stops a copied or renamed file from claiming another user's identity. Files that won't open, or whose JSON won't decode, are skipped. Reads and writes go through `guarded`, the same as the other store queries.

AuthService gets this lookup as a plain function, so it doesn't depend on the store directly. It also gets a connection state: online, connecting or offline. A successful inbox load tells it the service is reachable, and then it re-checks the session. The test should log in and load the inbox, then start again with `/auth/me` failing. In that case the app should be authenticated as u1, offline after connecting, with the stored conversation shown. When a later load succeeds, the state goes online. When `/auth/me` returns 401 at start, the user lands on sign-in with the expired-session message.